When the espeak voice is selected for direct sound output and no audio server is running, because it went away or is restarting, selection still succeeds. The speech is then silently lost once synthesised. Selection should fail with a reason naming the missing audio server, so the reading can report it instead of going quiet.

Today EspeakTtsEnum::Select, for an EspeakSoundDevice destination, checks only that connector_ exists. If it does, it builds an EspeakTtsEngine and returns TtsResult::Ok(). Playback happens only after synthesis, so a missing audio server shows up late, and the result is silence with no error anywhere. The connector already exposes Get with a reason out-parameter. Calling it at selection time is the earliest point where the failure can be reported. The message becomes "No audio server: " followed by that reason, next to the existing "No sound output" case.

I am not trying to recover later in the engine, the way the speech-dispatcher server now re-speaks a lost text. Espeak has no daemon to respawn, so an early, clear failure is the honest outcome. One open point: Get may connect or have side effects, and that needs a look. A test should stop the audio server, select the sound device, and assert a failed result that carries the reason.